Profiler restrictions depend on the JVM version, but the PMI collector registers no way for them to learn the Java version. They are matched against the WAS version only. They should be matched against the full version of the JVM the agent's collector runs, so version-specific restrictions apply correctly.

Right now registerTasks registers the EPM data collector creators and a WAS version reader, readWASVersion, which calls the static ZEVEPMDataCollector::getWASVersionStatic. Nothing supplies the Java version. The Java full version is not static. It lives on the collector instance, and the collector thread fills it in readVersionProperties once the JVM is up. So the reader has to find the running collector. I'll get it through the environment: dynamic_cast the environment to ZEVAgent, then ask for the ZEVEPMDataCollector. When there is no agent or no collector, it returns an empty string, and I register it the same way the WAS reader is registered.

The catch is threading. The profiler restrictions read this from another thread while the collector thread may still be writing javaFullVersion. I'm adding an atomic flag to the collector. It is stored with release ordering at the end of readVersionProperties, and the getters load it with acquire ordering, returning "" until the flag is set. Tests should pin down three cases: "" with no collector, "" before the JVM versions are read, and the full version afterwards. The test main probably also needs the profiler and workload sample classes registered.